Creating a thread through YThread's createThread has several early exits. Each one closes its own hand-picked set of kernel handles: the two start-up events, the new thread handle, and the handle left from a previous thread. The lists differ from path to path, so a new exit or a reordering can easily leak a handle or close one twice. The thread id can also briefly keep the old thread's value after that thread's handle is dropped. Every exit should release exactly what it acquired, and the id should never describe a thread we no longer hold. Observable results should otherwise stay the same.

Today createThread first closes any handle left from an earlier thread. It then creates two manual-reset events, started and go, and calls _beginthreadex with CREATE_SUSPENDED. After that it resumes the thread, waits on started, and finally signals go, which the new thread closes. Every failure exit repeats its own cleanup. If event creation fails, closeIfSet closes both events. If _beginthreadex fails, both events are closed. If an untimed resume fails, both events and the thread are closed. If a timed start times out, the thread is terminated and the thread handle and go are closed, with started already closed just before. Each branch also resets handle and threadId by hand. Keeping those lists right is the whole problem.

The fix is to hold each handle in the RAII UniqueHandle from platform/detail, so scope exit does the closing. started never leaves the function, so it can be const. go and the thread handle are released explicitly only on the success path. go is released into SetEvent because the thread takes ownership of it. The thread handle is released once the start is confirmed, because from then on only the member handle owns it. Until that point the member holds a non-owning copy. The repeated resetting then shrinks to a small fail lambda that clears handle and threadId and returns 0. The local owner closes the real handle after that. I prefer this to a single cleanup label or a goto-style block, which would still need a record of which handles exist at each exit. I need to check that UniqueHandle treats a null handle as empty and that reset on an empty one is harmless. Both CreateEventW and _beginthreadex report failure as null or 0.

The earlier thread's handle goes through the same type: exchange it out of the member, then reset. I also clear threadId right there, not only on each later branch. That closes the window where threadId still held the old id while handle was already null.

The branch conditions must not drift. An untimed start whose resume fails returns 0 at once, and the thread is left suspended without ever reading the stack-allocated ThreadStartup. A timed start whose resume fails still falls through to the timed wait, as it does now, and ends in TerminateThread. Folding this into one test, not-thread or (resume failed and not timed), keeps that. resume is only reached when the thread exists, so it never runs on a null handle. On a timeout or WAIT_FAILED the terminate must use the local owner's handle before fail runs. The events are then closed by their owners, and the terminated thread can no longer touch them. The createSuspended suspend call must come after the thread handle is released to the member, so that suspend works on the stored handle.

Nothing outside this function should need to change, except that closeIfSet goes away once nothing calls it. The new includes are the UniqueHandle header and <utility> for std::exchange. Whether threadEntry closes go exactly once still needs a look, since the success path depends on that.

For tests, a normal create should return 1, with the thread running and a non-zero threadId. Calling create repeatedly on the same object should not increase the process handle count beyond the live thread handle. A timed start that cannot finish within its timeout should return 0 and leave handle null and threadId 0, and the handle count should come back to its starting value. createSuspended set to 1 should leave the thread suspended.